The scripted keyboard command in our test harness, which types keys into a modal window and reports what was shown, stops reporting the tip a box shows when it refuses a character the files cannot hold. That tip now disappears as soon as the focus moves on, so a script that types a refused character and then tabs to the next field ends with no visible tip, and the report says nothing. A tip that showed at any point during the keys should appear in the report, once for each time it shows, so scripts can still verify refusals.

Today `toetsen` queues a callback that activates the dialog, calls `typ(script)` to send every key press and release to the focused widget (or the active pop-up), and only afterwards looks for a child QLabel named `platform::kUnstorableTip`. If that label is visible at that moment, it pushes "tip: " plus the label's text onto `getoond`. That worked while the tip stayed up for a few seconds whatever happened. Now `say_unstorable` connects the tip to `QApplication::focusChanged` and hides it when focus leaves a widget. So any script with a Tab or other focus change after the refused key loses the tip before the single check at the end. The cause is timing: the check samples the state only once, after all the keys.

The fix is to look after every key. I'm giving `typ` an optional `std::function<void()>` that runs after each key's release; it defaults to empty, so other callers don't change. I considered listening for the label's show event instead. But the label is a static, lazily created `QPointer<QLabel>` in another file, and it may not exist until the first refusal, so there is nothing to attach to beforehand. Polling after each key follows the keyboard and needs no hooks into the platform code.

Polling after each key means a tip that stays visible across several keys would be recorded several times. So I keep a shared bool, `getipt`, with the last seen visibility, and record only on a change from hidden to visible. A tip that hides on a focus change and shows again later is then reported a second time, which is right. A second refusal while the tip is still visible probably does not hide it, so it is reported once. A key may also close the dialog, so the callback checks the `p` pointer before calling `findChild`. The doc comment on `toetsen` needs a line saying that tips are reported as "tip: WORDS", and the file needs `<functional>`.

A test should run a script that types a character the files cannot hold, then Tab, and expect "tip: ..." in the report even though the tip is hidden at the end. It should also check that two refused keys in a row give a single tip entry.